When the reader meets a table or table-entry record (record type 0), it always builds a generic unknown placeholder, whatever the record's sub-code. That leaves no way for the plug-in to read specific tables into their real object types. We want table records to be created by their sub-code where the plug-in knows that kind, and to fall back to the current placeholder for every other kind.

At the moment MakeTableObject handles a few special cases first and returns early for them. Past that point it always creates a CKvwUnknownIB. It then attaches the object either to the document's IBlock list or to st.parent, depending on whether sub is below kKvwFirstEntryKind, and reads the record into it. Regular records already go through a lookup table: kMakers, searched by MakeByType. Tables have nothing like it, so every known table ends up as unknown. I'll add a matching lookup keyed by sub-code and call it before the fallback. The attach and read steps stay where they are, so the object still lands in the right parent. The fallback still happens whenever the lookup gives back null.

For now the table holds a single entry, sub-code 0, the header, with a null maker. The header is read into the object the document already holds, so the lookup has to skip entries whose maker is null. Otherwise it would call through a null pointer. Those skipped entries still go to the fallback path. Concrete table types can be added as new rows later.

Tests should pin three things. Unlisted sub-codes must still produce CKvwUnknownIB, attached to the IBlock list or to st.parent as before. Sub-code 0 must never call a maker. A listed maker must actually be used.